When an ensemble run is interrupted or a replicate fails, its results and log files can be left half-written under their final names. Later steps then treat them as finished. Saving a model already avoids this: the file appears whole or not at all, and the old one is untouched. Ensemble output files need the same guarantee. They should take their real names only when complete, with the original permissions kept where a file is replaced, and with a clear reason when writing fails. The two places should behave the same rather than each having their own version.

Today `SaveCopy` does the careful work itself. It writes through `CModelFileWriter` into a temporary sibling named from the pid, a steady-clock stamp and a counter, then closes and checks the stream. It copies the existing file's permissions onto the temporary, opens it again to `fsync`, and renames it over the target. On a failed close or sync it removes the temporary and reports `strerror`, falling back to "writing failed" when errno is 0, and on a failed rename it removes the temporary and reports the error code's message. That is exactly what the ensemble runner now needs for replicate results, kept logs and a log held in memory. The runner should not copy this sequence, so I am moving it into a shared whole-file writer that both can call.

In `SaveCopy` the checks before the write stay as they are, including the read-only refusal. The rest becomes one call that takes the target, the document's text and the existing permissions only when the file already exists. Any non-empty reason it returns goes through `SaveFailure`, so messages keep their current form. That means serialising to a string first rather than streaming to the file, which is probably what `Text(doc)` does. I still need to confirm it produces the same bytes `CModelFileWriter::Store` wrote to the stream.

Once the helpers `TemporaryNameBeside`, `Reason` and `SyncToDisk` are gone, this file no longer needs `<atomic>`, `<chrono>`, `<fcntl.h>` or `<unistd.h>`. The shared writer must preserve every detail the old code had. The temporary must sit in the same directory so the rename stays on one filesystem. It must be synced before the rename, and removed whenever the write, sync or rename fails. For the runner it also needs a way to move an already-written partial file into place, which it calls `Settle`.

Edge cases: saving over an existing file keeps its mode, while a new file gets default permissions. A write failure must leave the old file intact and no temporary behind. Tests should cover a normal save, permission preservation on overwrite, a failure into an unwritable directory (old content unchanged, no stray temporary, reason carried in the message), and byte-for-byte equality with what the previous save produced.